Each shader class releases its constant buffers by its own means. C4eShader has a private helper in an anonymous namespace, and PostProcessShader repeats the same null-check, release and reset code for every buffer. The screen-pass shaders also repeat the same bind-and-draw steps. I want one shared way to release a constant buffer and one shared way to draw a fullscreen pass, used by all the shaders, so the cleanup behaves the same everywhere and there is less duplicated code to keep in sync.

C4eShader now has its own ReleaseBuffer in an anonymous namespace: if the pointer is non-null, it calls Release and nulls the pointer. Initialize uses it to drop the default matrixBuffer before creating the larger five-matrix transforms buffer. Shutdown uses it for lightsBuffer, materialBuffer and eyeBuffer before ReleaseProgram. PostProcessShader inlines the same logic for arrayBuffer and effectBuffer. Its Render also sets the input layout, vertex shader and pixel shader, and then calls DrawIndexed, which is a pattern the screen shaders probably share. I'm putting a shared ReleaseConstantBuffer next to DrawScreenQuad in ScreenQuadDraw.h. That way C4eShader drops its local helper, and PostProcessShader uses both functions. The samplers are still bound in PostProcessShader::Render before the shared draw.

The shared function has to keep the exact semantics callers depend on: taking the pointer by reference, tolerating null, and leaving the member null afterwards. The matrixBuffer reset in Initialize relies on this, because CreateConstantBuffer writes into &matrixBuffer immediately after. Calling Shutdown twice should also stay harmless. The split of ScreenShaders.h into BlurShader, SSAOShader and TexMixShader headers means those shaders probably need the same switch, and that includes still needs a look. A test should check that after Initialize then Shutdown every buffer pointer is null, that a repeat Shutdown does nothing, and that a post-process render still binds both samplers, layout and shaders before drawing.